The lattice header needs cleanup and a faster way to walk set members. Today it falls back to its own definition of the progress callback type when the progress header is missing. That hides a missing dependency and lets two definitions drift apart. Walking a TIntSet through its iterator is also slow in hot loops over extents and intents. Read-only code holding a const lattice cannot get at the sub-object and sub-attribute index lists. The docs for Generate do not say what happens on failure: the lattice ends up empty, OnChange still fires, and the error propagates.

Right now the header guards the progress include with __has_include and, if the header is absent, defines TMyProgressProc itself as a std::function taking two int64_t values. I want the progress header to be a hard dependency. A second, silent definition could disagree with the real one and only break at link time or in some other translation unit. So I include it unconditionally and drop the fallback.

For iteration, the set's iterator is general but costs too much per member in the hot paths of concept generation. TIntSet exposes Blocks(). Each block carries a Node and four 64-bit words in Bits, so I add a free template, ForEachMember. It scans each word, takes std::countr_zero for the lowest set bit, clears it with bits &= bits - 1, and calls the callback with Node*256 + w*64 + bit. That needs <bit>. I compute in int64_t before narrowing to int32_t so a large Node cannot overflow the intermediate value. Order must stay ascending, matching the iterator. That holds only if Blocks() yields blocks in increasing Node order, which I still need to confirm in mksetint.h. A template taking the callable by forwarding reference inlines better than a std::function parameter.

The const overloads of SubObjs and SubAttrs just forward to FContext. That assumes SubObjsInds and SubAttrsInds have const versions, which the FSubAttrsInds member suggests but I should check. The Generate comment now documents the failure contract, and the implementation must actually clear the lattice and fire OnChange before it rethrows. A test should check that ForEachMember matches the iterator on empty sets, on members at word boundaries (63, 64, 255, 256), and on sparse high members. It should also check that a failed Generate leaves the lattice empty and fires OnChange once.